Some VISA tests can leave the VISA library loaded for the tests that run after them. The instrument-listing test unloads VISA only at its very end, so a failed ASSERT skips that step. The binding test never unloads it at all. Later tests then start in the wrong state and can fail for reasons unrelated to their own code. Each VISA test should leave VISA unloaded however it ends.

The test EitherVisaBitListsTheMakersInstrumentsAfterTheLanOnes calls vx_comm_freeVisa() as its last statement. Before that point it runs ASSERT_NE on visaAt, and probably other ASSERTs as well. In gtest, a failed ASSERT returns from the test body, so the unload never runs and VISA stays loaded. StatesMatchTheInstalledLibrary has the same problem: it starts with ASSERT_EQ on vx_comm_open and checks that nothing is loaded yet. Whatever it loads afterwards remains loaded once the test finishes. Any later test that assumes a clean state, such as the "Not loaded" expectations, then breaks.

I want the cleanup to run on every exit path, so I will use a small RAII guard whose destructor calls vx_comm_freeVisa(). I prefer this to a fixture TearDown because these are plain TEST cases and a local guard is the smaller change. In the listing test I will create the guard after write_visa_table(), and I will drop the explicit call at the end so VISA is not freed twice. This assumes vx_comm_freeVisa() is harmless when nothing is loaded, which still needs a check. The tests themselves show the fix: each one should pass no matter which test ran before it.